Loading a result row into a record's members is on the hot path of every query, and today it works out twice for each column whether that column holds integers: once while parsing the numbers and again while assigning the value texts. The result should be the same as now, with null columns, integer and text columns, and rows with many columns all loaded as before. Each column should just be classified once per row, so short statements spend less client time.

In loadValues, the first loop calls integerColumn only for non-null columns, and only to decide whether to parse the number into numbers[k]. The second loop, which sets state, intValue, int64Value and the text, then calls integerColumn again for every non-null column to choose between assignNumber and assignText. So every non-null column is classified twice. I will keep the answer per column, storing it next to numbers. Since numbers already uses a fixed stack array of kOnStack entries with a heap vector beyond that, the flags will follow the same split. For the heap case I use a unique_ptr<bool[]> rather than std::vector<bool>, because a bit-packed vector has no plain bool pointer to hand out. This needs the memory header.

To fill the flag for every column, the first loop must call integerColumn before the null check instead of after it. That also classifies null columns, which costs one call but means the second loop never reads an unset flag. The first loop stops early when parsing fails. In that case the code takes the separate !usual path, which probably never reaches the second loop; I still need to check that, because later flags would be unset. Tests should cover a mix of null, integer and text columns, a row wider than kOnStack to exercise the heap arrays, and the fallback path when parsing fails, checking that the texts and numbers match today's.